The user-wave file reader and writer open a batched profile session and close it by hand. If a call exits early, or something throws between the open and the close, the session stays open for that path, and later reads or writes of the same file can act on stale cached state. Each session should always close on every exit path, and the writer's flush should still come after its batch is complete.

Right now WriteUserWaveFile and ReadUserWaveFile call BeginProfileBatch(path) at the top and EndProfileBatch(path) near the end. Nothing pairs the two. In the reader, anything between them that returns early or throws skips the close, including std::to_string, the string copy into table.Name, and any return I have not yet checked in the middle. The writer has the same exposure across its loop of WriteProfileInt calls. I want the close tied to scope, so I'm switching both functions to the scoped ProfileBatch object the simulator section load/save code uses for whole-section reads and writes.

In the reader, the object's lifetime covers every path and the explicit end call goes away. The writer is different. FlushProfileFile(path) must run after the batch has closed, or the flush could miss the pending writes. So I call batch.End() before flushing. That only works if the destructor does nothing after an explicit End, and I still need to confirm that. A test should write a table and read it back with all NumWords samples intact. It should also check that after a read that fails or exits early, a later write to the same path still reaches disk.